The agent's tests on which programs it will run sit in the same file as the tests on which data files it will read, and they check program trust through the agent by writing scripts with various modes into the test's scratch folder. The decision about running a program, and the reason for a refusal, now belongs to the command runner, which the agent tests replace with a fake. This file should cover only which files the agent will read. The program checks should be tested with the runner, in folders that other users cannot change.

Right now this file has two agent-level tests of `IsTrustedProgram`. One builds a table in the test folder: a plain script, a symlink to it, group- and world-writable scripts, a directory named like a script, scripts inside an open folder and inside a sticky folder, relative and empty paths, a missing file, and `/bin/sh`. It checks both the verdict and the exact reason text. The other runs only as root, gives a script to uid 54321, and expects "belongs to user 54321, not to root or to the agent's user". After these comes `TrustedDataFile.ModesAndOwners`, which tests data files and has nothing to do with programs.

The agent is changing. It no longer judges programs itself. It asks the runner, and it logs whatever reason the runner gives. The agent tests already reflect this: the fake runner can answer `Refused` with a `Why`, and both "Command file refused:" and "Shutdown command refused:" should carry that text for made-up paths like `/x/halt.sh`. Program-trust cases built through `AgentTest` and `Path()` therefore test the wrong component. They also depend on the scratch folder and every folder above it being unchangeable by other users, which the test machine may not guarantee. A new helper that makes a program folder under the build tree, and gives a reason when it cannot, suggests the runner's own tests will cover these cases in a known-good folder.

So I am taking both program tests out of this file rather than rewriting them to use the runner here. I am also changing the header comment to say the file is about files the agent reads. The `TrustedDataFile` table stays as it is. I am keeping the `sys/stat.h` and `unistd.h` includes, since the remaining tests probably still use mode and owner constants or `geteuid`; I need to check that.

The cases being dropped still need to be tested with the runner: group- and world-writable, not a regular file, inside a folder others can change versus a sticky one, not absolute, missing, a symlink to a good or bad target, and owned by another user. Each should check the reason wording exactly, because the agent now passes that wording straight into its log.